Two slow paths stall the GUI thread on big sheets. Filling the cut-plan table after optimisation freezes the window for seconds when there are tens of thousands of patterns. Making the print copy of a long bar list streams the whole sheet out and reads it back in. Both should be much cheaper, with the resulting grid the same as a load would produce.

Today the plan window runs planCuts on a worker thread but calls fillPlanTable on PlanGrid back on the GUI thread, and that fill is the slow part. preparePrintCopy does copy.loadFromBytes(sheet.saveToBytes()), which costs a full serialise and parse. I want the worker to fill a private GridClass and then hand the whole thing over, and I want the print copy to copy the grid's data directly. Since GridClass keeps its state behind d, moving the data is a swap of d with from.d followed by from.clear(). Copying is a GridData copy-construct, and it has to guard against self-copy. Both must then do what a load does: clear the undo stack, tell the observer reshaped(), and emit gridReset unless quiet().

The worker has to call moveToThread(home) on the table before handing it back. The bar should show a filling phase while that runs, with cancel disabled. For tests: a take and a copy should each give the same cells, merges and widths as a load of the source's bytes; takeContents should leave the source empty; and undo should be empty after either.